When an output stream's first real audio arrives, it is meant to sit behind a whole cushion of silence. On a sound server, though, the reported fill level is the one from the device's last request, and the device has kept playing since. The cushion is then measured from a stale level, so the call starts with part of its cushion already gone. The first audio should sit behind a full cushion of what the device holds now.

Today the render thread computes the lead of silence with render_lead from `queued`, the padding the client reports. On a WASAPI-style device buffer that number is current. A sound server, however, reports its padding as of its last request. If the device plays 300 frames without asking and the first audio then arrives, `queued` still counts those 300. So too little silence goes in front, and the cushion shrinks by what was played untold. My plan is to use the time of that report (`reported_at`) to estimate what has played since: elapsed seconds times the rate, clamped to 0–1 s so a bad clock can't run away. I subtract that, floored at zero, to get the level now, and pass it to render_lead. I also cap the lead at `free`, because `free` still comes from the stale padding and the extra silence must not overrun it.

The test simulator needs an endpoint that reports this way. It should count frames taken without asking into the padding, record the clock at start and at asking takes, and expose that through padding_time. The test fills the cushion, takes 300 frames unasked, advances the clock by their duration, then pushes 100 frames of audio. It pins down that the device ends up at 660 frames, that none of the audio lands inside the first 640 of them, and that exactly 20 audio frames follow, which is the space left as the server last saw the buffer.